A charger that registers while the log folder is missing, for example because the USB stick is mounted only after the bridge starts, never logs at all. Its log file is opened once, at registration. If that open fails, the charger stays without a log until it re-registers. Batteries have the same gap. Once the folder appears, the next status lines should go to the charger's log file as usual, so logs are not silently lost after a late mount.

Today the RO500 device tries to open its log file in the configured log directory when the registry adds it. If the directory is not there yet, logFd stays -1. The status poll then skips writing, and nothing tries the open again. The battery code has the same shape, and I am giving it the same fix: it keeps a logPath, and its poll calls openLog before writing whenever logFd is -1 and a path is known.

For the charger, I remember the computed log path at registration. In poll_status, at the point where it is about to write log lines, I retry the open if logFd is -1. Retrying only there costs one failed open per log interval while the folder is missing, which is acceptable. The alternatives are worse. Creating the directory ourselves would probably put the files under the mount point rather than on the stick. Watching the filesystem is far more machinery than the problem needs. The retry uses the same flags as the first open, and reset or clearing the registry has to forget the stored path so a reused slot does not write to an old file.

The test registers a charger with logDir pointing at a not-yet-existing subfolder and checks that logFd is -1. It feeds one AST status line, unsuspends the charger, and then creates the folder. It runs nine ticks of rt.now += 1000 with markAlive and poll_status, since the ninth status tick writes the log lines. It then expects an open fd, and expects the first line of the named log file, after the 20-character time stamp, to equal the formatted AST record. Cleanup clears the devices and removes the temporary tree.